The test helper that turns the view onto a zone always aims at the zone's middle. When something stands there, such as a spider on the web in the demo's temple views, the scripted click lands on it and not on the move zone. Tests need a way to aim a little lower than the middle so they can walk through the web reliably.

Today TurnToZone takes only the zone number. Its step waits for Idle, asks ZoneDirection for the yaw and pitch of the zone's middle, and turns the view there with TurnViewTowards. A following ClickView then hits whatever is drawn at the centre. In the web views a spider can stand right at a move zone's middle and take the click. I want the new web and canoe tests to click low in the zone instead. Building a separate helper would duplicate the Idle/ZoneDirection logic, so I'm giving TurnToZone an extra `below` offset in radians that defaults to zero. Every existing caller keeps aiming at the middle unchanged.

Inside the step the offset is subtracted from the pitch before TurnViewTowards. I'm assuming a smaller pitch means lower, which I should confirm against how TurnViewTowards reads pitch. The lambda has to capture `below` by value. The web test's ClickToward can then use a small offset such as 0.1 after waiting for the spiders to stand still, and the walk through the YU views should arrive at each target view.